User-defined functions in this interpreter are re-walked as parsed tree on every call, even when they are called very often. Hot functions should be able to run from a compiled form of their body, so that heavily used scripts run faster without any change to how they are written.

Today a function node already carries a few lazily decided per-function modes. bodyMode picks between copying the body per call and running it as parsed, and frameMode picks between an instance list and one block per call. Each starts at 0, meaning undecided, and is settled the first time it matters. There is nowhere to keep a compiled version of the body, so every call goes through the tree walker. I follow the same pattern. I forward-declare a CompiledBody struct so this header does not pull in the compiler's internals, and I give the function a CompiledBody pointer that starts null. I also add a compileState byte that starts at 0 for "not tried" and becomes 1 once an attempt has been made.

I keep the attempt flag apart from the pointer. If I used a null pointer alone, a body that cannot be compiled would be retried on every call. With the flag, a failed attempt leaves the pointer null and the state at 1, and the function stays on the tree walker.

The compiler, the call path and the code that frees a function all still need work in other files. Ownership of the compiled body and when it is released still need a look. Tests should check that compiled and interpreted runs give identical results, and that a function the compiler rejects is tried only once and then keeps working.